The benchmarks for the equivalence tab only time one path: every row compared with the compiled evaluator. The tab's decision is about to compare the two formulas as decision diagrams and fall back to rows only when the diagrams get too big. Without measurements we cannot tell whether that helps. We need both approaches timed on the same formula pairs. We also need pairs that differ in exactly one row, where the whole table has to be examined. Both approaches must keep returning the right verdict, so a regression in speed or correctness shows up straight away.

Today `EquivalenceCompiled` reads `stem_1.txt` and `stem_2.txt`, bails out through `loaded` if either fails, and times `CheckEquivalence` in the loop. If the result is not `Equivalent` it reports an error. It is registered for the `eq_n16/20/26` and `eqx_n16/20/26` stems. Once `CheckEquivalence` goes through decision diagrams first, this benchmark quietly changes meaning. It stops measuring the row comparison and starts measuring whatever the diagrams cost, with nothing to compare against.

The engine keeps the row-by-row decision available as `CheckEquivalenceByRows`, declared as the reference for the diagrams and as the cost a pair pays when they give up. So I want each stem timed twice: once through the tab's decision and once through the rows. I'll turn the benchmark into `EquivalenceOf(state, stem, byRows)` and pass the flag as an extra `BENCHMARK_CAPTURE` argument. The names get `_diagram` and `_rows` suffixes, so the two runs sit next to each other in the output. A second function would repeat the loading and checking for one differing call, so one function with a flag is simpler. Reading the pair is needed twice, so it goes into a small `readPair` helper that fills both formulas and returns whether both loaded.

Equivalent pairs flatter the row comparison in one way and hide its worst case in another. When a difference exists, the comparison stops early. When none exists, it visits everything. I want a case that differs, but only at the very end. My plan is to take the second formula and XOR it with the conjunction of all its variables, wrapped as "(b)@v1&v2&…". By the parser's grouping, `@` sits at the loosest level and maps to Xor, while `&` binds tighter. So the result flips exactly one row, the one where every variable is true, which is the last row of the table.

The variable list stays the same, so the verdict must be `NotEquivalent` and not `DifferentVariables`. I build the conjunction from `CollectVariables(b)` so that no new letter slips in. Variable order inside the conjunction does not matter.

The changed formula can exceed `FormulaMax`. In that case the benchmark reports "the changed formula is too long" and skips rather than timing something the tab would never accept. Probably only the short parity pairs fit, so I register the near-miss benchmark for the `eqx` stems only. With chunks handed out in order, the row path has to do essentially all its work before the last chunk exposes the difference, which is the point of this case.

Everything else stays as is, including `EquivalenceLiteral` and the truth-table benchmarks. The benchmarks double as correctness checks. Every equivalent pair must come out `Equivalent` through both paths, and every near-miss must come out `NotEquivalent` through both. Any mismatch surfaces as a skip-with-error. Beyond the benchmarks, a unit test should probably pin down that `CheckEquivalence` and `CheckEquivalenceByRows` agree. It should cover identical pairs, one-row flips, letters in only one formula, constant-only formulas, and differing variable lists. That test should also reach the diagram's budget fallback, which still needs a look in the engine to see how to force it.